The receiver controller picks its language texts by bare numbers: 33 and 34 for the Login/Logout caption, 44 for "Communicating", 75 and 76 for the upload and download progress labels, and 0 as "no progress window". Nothing ties these numbers to their meaning, and "no text" is 0 here but -1 in the menu table and in messages. A wrong number compiles and shows the wrong caption with no warning. Every text reference in the controller should name its meaning, and "no text" should be written one way throughout, with what the user sees left as it is today.

Right now `UpdateLoginCaption` checks `texts.size() > 34` before it reads text 34 or 33. If the table is shorter, as with an older language file, it falls back to the literals "Login" and "Logout". `RunCommand` takes an `int progressText`, and `progressText_` stores it. `OnProgress` opens the progress window only when that value is not 0. `OnPhase` ignores phases when it is 0. The menu handlers pass 0 for login and password change, 75 for upload and 76 for download. `RunCommand` also shows text 44 while the worker runs.

The real problem is that the numbers mean nothing to a reader, and the "none" sentinel has two spellings. Here it is 0. In `TMenuItem` and `TMessage` it is -1. An `int` accepts any of them without complaint. The header is moving to a `Text` type from "base/Texts.h": `TextAt`, `TMessage::Lang` and `TMessage::textId` all take it, and `Text::None` replaces -1. So this controller has to follow. Its `L(...)` calls will stop compiling with plain ints anyway, probably, once the lookup takes `Text`.

I map each number to its named id. 33 and 34 become `Text::MenuLogin` and `Text::MenuLogout`. 44 becomes `Text::Communicating`, 75 becomes `Text::Uploading` and 76 becomes `Text::Downloading`. The 0 sentinel becomes `Text::None`. `RunCommand`'s parameter and the member `progressText_` change type, and the header declaration and its comment change to match. The size check becomes `HasText(texts, Text::MenuLogout)`, described as false when the table ends before the id. That reads better than a raw length comparison, and it stays correct if the enum ever moves. I keep checking MenuLogout rather than MenuLogin because it is the higher of the two ids. If the table holds it, it holds both, which is what the old `> 34` guard meant. Nothing shows `HasText`'s implementation, so I still need to confirm its bound is the same as `size() > id`.

One edge to watch is that the old sentinel was 0, not -1. If text 0 was ever a real label, swapping to `Text::None` changes nothing in behaviour, because these call sites only used 0 to mean "no window". Still, every comparison against `progressText_` has to change together. Those are the check in `OnProgress`, the early return in `OnPhase`, and the reset after `Commit`. If one is missed, the progress window could appear for login, or stay set after a transfer. The fallback literals for short tables stay as they are.

Elsewhere the same conversion touches `TViewsController` (text 48), `TTransferReviewForm` (text 95 with its own size guard), `TOnlineController`'s local constants, and the menu item table. I need to grep for remaining `L(` and `TextAt(` calls with integer arguments and for `size() >` guards. I also need to check that every mapped name matches the line in the language files. A mis-mapped id would still compile and show the wrong caption.

Tests should pin three things. First, the login caption: with a full table it shows the MenuLogin or MenuLogout text depending on `LoggedIn`. With a table that stops before MenuLogout it shows "Login" or "Logout". `SetText` makes it easy to build such tables. Second, login and password change never open the progress form, and phases are ignored for them. Third, download and upload label the form with the Downloading and Uploading texts when no phase has arrived.